Every broker link test starts by building a link and then pointing its serial port 1 at the test's pseudo-terminal. That is the same two lines, copied into about a dozen tests. The link is about to gain retry behaviour for a broker that cannot be reached or is lost, and that work will bring more tests with the same setup. I want each test to get a link already wired to the pseudo-terminal in a single line, so the tests read as what they check rather than as setup. Every existing test must behave exactly as it does now.

Today each test declares a plain `BrokerLink link;` and then calls `link.setSerialPort(1, m_naming)`. Only the port number 1 and the fixture's `m_naming` ever go into that call. Everything after it varies from test to test: whether a recorder is set, whether polling starts before connecting, which signals are spied. So the shared part is exactly "a link whose port 1 is the pseudo-terminal", and nothing more. The program side is about to call `setReconnect` and `setReconnectPauses` on the same link, so reconnect tests will probably want the same starting point. Copying the pair again for each of them is what I want to avoid.

The fix that fits best is a small local subclass inside the anonymous namespace, `PtyLink`. Its explicit constructor takes a `SerialDeviceNaming` and calls `setSerialPort(1, naming)`. I considered two other approaches. A factory function returning a `BrokerLink` by value probably fails, because the link is a QObject and those cannot be copied or moved. Returning a pointer would turn every `link.` into `link->` and change the `QSignalSpy(&link, …)` calls. A fixture member built in an `init()` slot has a different problem: it would exist before the test body runs. The nonexistent-device test reassigns `m_naming` to a lambda that returns "/nonexistent/com1" before it builds its link. A member built earlier would have captured the pseudo-terminal naming instead. With the subclass, the link stays an ordinary stack object built at the point of declaration, with whatever `m_naming` holds at that moment.

The subclass adds no signals or slots, so it needs no Q_OBJECT. Spies still take `&link` with pointers such as `&BrokerLink::statusTextChanged` and `&BrokerLink::connectionFailed`, which work because a `PtyLink` is a `BrokerLink`. `link.serial().isOpen()` and the other member calls are reached the same way. Previously `setSerialPort` ran after default construction, and now it runs inside the subclass constructor. That is the same sequence, because nothing else happens to the link in between.

One ordering detail is worth checking. In `recordsThenShowsThenSends` the serial port used to be set after `QStringList steps` was declared, and now it is set at construction, before `steps`. The list is only captured later by the recorder lambda and does not touch the serial side, so the order does not matter. In `refusedConnectionFails` there is no fake broker at all, but the link still gets its serial port as before, so that test is unchanged too.

No other test code needs to change. Calls like `setRecorder(RecordPosition)`, `startPolling()` and `connectToBroker` stay in each test, because they really differ between tests. I leave the production `BrokerLink` alone here. Wiring it to the pseudo-terminal is purely a test concern, and the program's own `load()` sets its serial port from `Platform().serialDevice`.

As for testing, this change introduces no behaviour to pin down. The whole suite must pass unchanged: polling registers once then runs every 1080 ms, replies are dispatched, the line settings read "4800,N,8,1", log recording works, fragments are rejected, a refused connection fails, a lost connection keeps polling and the serial port open, and a missing device raises the serial fault. That test in particular confirms that a naming set just before construction is still honoured. Later reconnect tests can then build a `PtyLink` and set the retry pauses on top of it.